When the exchange link fails and the account keeps retrying, every refused reconnect writes its own error line to the journal. A long outage floods the history. I want one line when the link goes, with the failure as its reason and a running count of retries, and one line when it is back, saying how long it was down. The same pair should appear after a restart.

Right now AccountSync::start calls _board.recordError with a connectFailed message on every failed connect and then publishes the error state. So each retry scheduled by _scheduleRetry adds its own journal line. I'll stop it journaling directly. The error goes into the published view as lastErrorData instead, and the board owns the outage. In _followLink I compare the previous connection state with the new one. The first move into error calls _linkFailed, which journals a "link lost" line with the error as its failure reason. Later failures only bump the count and lastFailureAt on that same line. Reaching connected calls _linkBack, which journals "link restored" with downFor and the count. A stop or a retry in between does not end the outage. I keep the first Message in the Outage so I can rewrite that line in place.

The journal is append-only, so the stored "lost" line keeps the text it was first written with. That way older versions still read it unchanged. On restore, foldOutageCounts copies the count from the closing "restored" line back onto its "lost" line, walking the history newest-first. Tests should pin down several things. Refused reconnects over minutes leave exactly one linkLost line, stamped at the first failure, with repeats equal to the number of attempts, and no line per retry. Reconnecting adds a linkRestored line whose downFor matches the elapsed time. The existing connection-failure test now expects linkLost with the failure nested.